Three test suites (holding, IoT events and idle screen) each set up the same scratch root by hand. Each one picks a free local port for the CAN interface and copies the 5x2 primary NFC personality, the holding menu and the day parts fixtures. When that setup drifts in one suite, the suites stop matching. I want one shared way to prepare this holding root, so the suites stay identical and new suites can reuse it.

Right now TestHolding::init opens a QTcpServer on localhost at port 0 to get a free port. It points TUL_CAN_INTERFACE at tcp://127.0.0.1 on that port with /can0. It then writes three root files from the PERSONALITY_FIXTURES, MENU_FIXTURES and HOLDING_FIXTURES paths, each under its own QVERIFY. TestIotEvents::init and TestIdleScreen::initTestCase repeat the same block line for line. I'll move the block into a shared helper in holdingroot.h, installHoldingRoot, which takes the ScratchRoots.

The helper returns a bool instead of asserting inside. QVERIFY only returns from the function it is written in, so the caller has to wrap the call in QVERIFY to keep setup aborting on failure. The helper must fail if any of the three writes fails, not just the last. The probe server should stay alive until its port is read, the same as it is today. Once setup goes through the helper, QTcpServer is no longer needed in any of the three files. The other two suites lose their local readFile as well. I'll keep readFile in the holding test for now, since other code in that file probably still calls it, but that needs a look. No new test is needed: the three suites should pass exactly as before, which shows the shared setup matches the old inline one.